The search for the period with which the final window of kept states repeats is awkward. It returns a near period and an exact period together, and it keeps scanning for the exact one even when the near period already decides the result. I want one plain search that takes a tolerance, with the same results as today.

Today finalPeriods walks the periods up to longestPeriod once. It asks repetition for a three-way answer (None, Near or Exact) and fills a Periods struct. The near period is the least that repeats within kRepeatGap. The loop only stops once an exact period turns up, so after the near period it may scan all the way to the limit. result() then uses the near period first, and judgeCycle often returns right there, so the extra exact scan is wasted. I'd rather have a single finalPeriod(gap) that returns the least period repeating within gap, with a gap of 0 meaning an exact match. That matches settleOf(period, gap), and it turns repetition into a plain boolean repeats with a gap argument.

In result() I call finalPeriod(kRepeatGap) first. I call finalPeriod(0.0) only when a near period exists and judgeCycle did not already decide. Skipping the exact scan when there is no near period loses nothing. An exact repeat passes the looser kRepeatGap test too, provided kRepeatGap is not negative, so an exact period implies a near one. Both answers stay the least periods, as before. Tests should pin this down: a rounding cycle whose exact period differs from its near period still reports the exact period and settle, and a near-only cycle gives the same verdict as before.